Printing a graph that has axis numbers, a legend, or smooth or exact curves still produces a bitmap. The page holds a picture rasterized at 300 dpi or more, capped at about 12 million pixels, so on a fine printer the text and lines can come out soft. These graphs are meant to be read on paper, so they should print as real lines and text, sharp at whatever resolution the printer has. A plain graph should keep printing its own pixels.

Right now `TGraph::Print` builds a `VectorCopy()`, picks a pixel size with `PrintRasterSize`, and hands both to `RasterizeVectorPicture`. That function scales a cairo RGB24 image surface to that size, paints the picture with `Painter`, and copies the pixels into a `Bitmap` with the byte order swapped. `StretchDrawDIB` then puts that bitmap on the page. The weak point is the raster step itself: its density is fixed at no less than 300 dpi and held to no more than 12 million pixels and 32767 per side. The printer never sees any vector data. Qt's printer already accepts vector output through a `QPainter`, so I will paint the `VectorPicture` directly into the page rect (at.X, at.Y, width, height) using a new `PaintVectorPicture` helper in ui/graph. I won't tune the raster limits further, because any fixed density will still fall short on some printer.

Once that works, `RasterizeVectorPicture` has no caller. It goes from the cairo module, from the header (which then drops its Bitmap include), from the `VectorWriterFunctions` table, and from the loader wrapper. `PrintRasterSize` and its test go as well. The picture is still copied before the job starts, so a drawing that fails opens no job. The width/height > 0 guard used to live inside the raster path, and I need to check how painting into an empty rect behaves. The test should check the printed PDF. For a plain graph the page should contain an image. For any display setting it should contain no image, and when axis numbers are on there should be text. The 63x45 fixture is probably too small for that, so it needs to accept a size.